The build reads the device and protocol choices from ParGen.xml without checking them against the lists the Set Communication window offers for the project's model. An I/O hub project can therefore be built with an X-family variant or with EtherCAT, and a hub with no device key is given an X-family variant name, although the window never shows these for a hub. The build should read each choice the way the window reads it, against the model's own lists, so that the images match what the engineer sees and chose.

Today the build context takes the device, fieldbus and IIoT texts much as they stand. The existing expectations show this: the hub case reads "GW52X8EK" as its variant and EtherCAT as its protocol, and a hub with no keys still gets "GW52X8MK", an X-family name. The partner edition is fed the same X-family keys as the X family itself. The cause is probably that the choices are not checked against the model's own lists, while the window only ever offers a hub its own variant and no EtherCAT, and offers the partner edition its own names, such as "QRN-8E-52T".

I will check each choice against the lists of the project's model, so that a text missing from a list reads as no choice. I prefer this to keeping one shared list for the X, partner and hub models: that would keep accepting combinations the window cannot save. There are several edge cases. With no keys, the hub takes its single variant "GW52N05-A1-8AI-8DI", which is not written into the images. The X family takes no variant, and the protocols stay none, as before. With no file at all, the first item of each list still applies. The multi-protocol tests also suggest that an item written in other letter case should count as that item.

A consequence is that EtherCAT now needs an EtherCAT-family variant beside it. The bank-file and EtherCAT-section tests that write only the protocol need a "GW52X8EK" device key, and the With_Choice helper needs to pick the variant per model. The table here should pin down four things. The partner edition reads EtherCAT and MQTT with its own variant. The hub reads Modbus TCP with its own variant. The hub, given X-family choices, reads no variant and no fieldbus but keeps MQTT. Both families without keys read no protocol.